There is no way to pause a battle. The player cannot stop the fight to think or step away, and when the window loses the keyboard focus the battle runs on unseen. The player should be able to pause and resume with P or the Pause key. Losing the focus should also pause, and coming back should not end a pause the player asked for. Scrolling and drawing should go on while paused, with "Paused" shown. Pausing never applies while editing, under a title, or once the mission has ended.

The run state holds per-run data such as the outcome, EditMode, TitleShown and the own-unit counts, but nothing about the player's keys. I need two separate pause sources, because returning from a lost focus must not cancel the player's own pause. So PausedByPlayer and PausedByFocus become separate bytes. The battle counts as paused only if either is set and the mission is in play. Putting that test in one inline BattlePaused on RunState means the tick, the draw code and the game's Paused() all read the same rule. A pause asked for while editing is then stored but has no effect, and it cannot freeze a finished mission. None of this state is saved; it all lives in the run state next to the rest.

The same change brings other battle keys through the key handler, whose FormKeyDown now takes ctrl and sends battle keys on. That needs held and tapped arrow bits, as an ArrowBit enum. Keeping tapped arrows apart means a quick press between ticks still scrolls once. It also needs nine control groups of tank indices (kControlGroups), plus the last recall and its tick for a double press, and a frame TickCount. The group lists must be kept in step when tanks are removed, and the code that handles removal still needs a look. Tests should show that a paused tick leaves the routes, explosions, shots, labels, banner and GameTime untouched while scrolling goes on. They should show that a focus round trip keeps the player's pause, and that Paused() is false in editing mode.